Opening a data file clears what an interrupted key change left beside it. In a shared folder without the sticky bit, a colleague can rename one of the user's files or folders to such a leftover name, and the cleanup deletes it. Only what the program itself built there should ever be removed. Copying a data file has a related problem: it creates missing target folders without checking anything. If the medium the user chose has been unplugged, the copy lands on the disk beneath its mount point. It should fail with a clear reason instead.

Today `removeKeyChangeLeftovers` lists files, folders, hidden and system entries matching ".*.rekey*" and keeps those that start with ".<name>.". It passes to `sys::removePending` both the folder forms, ".<name>.rekey" and ".<name>.rekey-<random>", and the file forms of earlier versions, anything ending in ".rekey" or containing ".rekey-". Matching by name alone cannot tell the program's own leftover from the user's own file that a colleague renamed there. A file of the older form proves nothing about who made it, so I stop touching files altogether. I list only folders and accept only the folder forms. Whether such a folder really is ours is left to `sys::removePending`. From the token work elsewhere, I expect it to read a keyed token written into the folder when it was made, and to remove only the file that token names. That still needs a look to confirm it covers this caller. Leftovers from earlier versions then stay on disk. That is the price of never removing what we cannot prove is ours. The comment has to say so.

In `copyDatabaseFile`, `QDir().mkpath` builds the whole target path. If the chosen medium has gone, it quietly recreates the folders on the disk below the mount point. I add a `sys::FolderAnchor` parameter for the folder the user chose, and create the folders through `sys::makeFoldersBelow`. On failure I return its message through `failed`, before any `PendingFile` exists. Every caller and the declaration must then pass the anchor. I will need to check how each caller obtains it.

Tests should pin down a few cases in a shared folder without the sticky bit. A colleague renames the user's folder, backup or file to every leftover name, and after opening the data file and exporting, the whole tree looks exactly as before. A run of the user's own that was killed leaves its folder, and that folder goes, but only what the program put in it. A copy to an unmounted medium fails and creates nothing below the mount point.